The bmson placing step has grown into one long function: it registers the pictures and merges them among the notes, builds the timeline, sorts by pulse, works out the measure starts and scales, picks each object's kind and channel, and sets the song's end, all in one body. It is hard to read, review and change safely. Please break this work into parts that can each be read alone, so that each concern sits in its own place. Behaviour must not change: the same objects, channels, measures, warnings and end time for every chart.

Today `Place` does everything inline. It maps the header's picture ids to slots in `chart.BmpFileNames` and merges the picture events into the notes in reading order. Then it calls `BuildTimeline` and stable-sorts by pulse if needed. It finds the last pulse among notes, tempos and stops, sorts `doc.Lines` into measure bounds and fills `chart.MeasureScale`. Then it walks the objects, where a long switch picks kind and channel, and it finishes by computing `LastObjectMeasure` and `LastSoundTime`. Nothing here is wrong. The problem is size: the steps share locals such as `lastLane`, `bar` and `res` across a long body, and the per-object switch hides the loop's real shape.

I plan to cut along the steps the comments already name. The picture merge becomes its own function. It only touches `doc.Notes`, the picture lists and `chart.BmpFileNames`, so it needs nothing else. The measure bounds become a function that takes `lastPulse`, sets the scales and returns the bounds, because the loop and the song end both need them. The song end becomes a function taking the bounds, the final measure index and `lastPulse`. It keeps the same formula and the same 10^12 ms warning, and it still runs only when there are objects or `lastPulse > 0`. The order has to stay exactly as it is: merge, then timeline, then sort, then last pulse, then bounds. The sort's stability on a pulse depends on the merge having run first.

The kind-and-channel switch is the awkward part, because its lane branch uses `continue` to drop long-note ends past the key layout. A helper cannot `continue`, so it returns false for those and the loop skips them. The other option is a sentinel kind, but that would leak into `ObjectKind`. The helper carries `lastLane` (9 for pop'n, else 16), so that constant no longer hangs over the whole function. I also considered keeping the switch inline and only moving out the measures and the end, but the switch is the largest single block, and it is a clean function of `Placed`, `popn` and the object.

The `player2` update used to sit inside the lane branch. Now it moves after the helper and tests `o.Player == 2` for every object. That keeps behaviour only if `o.Player` stays below 2 for background and picture objects. I still need to check that `o` is freshly built each pass with a default player, so that no value from an earlier note carries over. The song end also recomputes the bar as four times the resolution. It must match whatever bar the measure bounds use. I'll confirm that before trusting it.

Edge cases to keep are these. A chart with no objects but a tempo or stop past zero still gets a song end. `lastPulse` past the last line gets whole 4/4 measures. A lane of 0 or above the layout plays in background channel 01, while its long-note end is dropped. Pictures go into channels 04, 07 and 06.

Tests should pin down unchanged output. That means channels and kinds for lane and out-of-layout notes in both pop'n and normal modes, and dropped long ends. It also means picture slots following header order, and a picture and a note on one pulse keeping reading order. They should cover `MeasureScale` from irregular lines, `LastObjectMeasure` and `LastSoundTime` for charts ending before and after the last line, and `PlayerMode` 3 only when a note reaches player 2.